The slider and job-panel code in the view layer has no way, through the host interface, to ask which plane the text tool writes on, or to finish whatever job is running before another tool takes over. Without these, the job panel cannot handle job switches correctly. The real program host needs to answer both.

Right now ProgramViewHost forwards things like WriteWorkspaceWithThumbnail to the globals, guarded by g_pData. The ViewHost base is gaining FontPlaneID, with a default of 2 that the stub host returns. The real host, though, has to report the main window's actual value, which is Kivo3D::m_fontPlaneID. I reach it by doing a qobject_cast of g_parentWgt to Kivo3D. If the cast fails, for example with no window or a different parent, I return the same 2 the base uses, so both hosts agree on Z. For FinishCurrentJob I forward to C_VIEW::FinishCurrentJob, guarded by g_pView the same way the other forwarders guard their globals.

I have to include view/C_VIEW.h here. The header also has to declare both overrides. I still need to check that the base declares FinishCurrentJob as virtual and check where Kivo3D is declared. A test should confirm that FontPlaneID follows the window's value, falls back to 2 when there is no window, and that FinishCurrentJob does nothing when there is no view.